During a backup run (a dossier and a stand-alone run into a folder, or a run into the cloud), the backup window's event loop sometimes stalls for well over 100 ms. This happens when the machine is loaded and the disk is busy. The window should stay responsive through whole runs. The disabled responsiveness test should pass reliably and be enabled again.

The test TheWindowAnswersThroughWholeRunsOnABusyMachine is disabled. Its comment says it passes about two runs in three on an overloaded machine, with gaps of 120–170 ms. The comment places those gaps before a run's first step, where the form first shows and the target is checked, and once between a cloud request and the removal of the work copy. The cause is disk-bound work that still runs on the window thread. Folder lookups in RunBackup (HoldSetFolder, HoldTempFolder), the zip engine's MoveMatchingFiles/AddMatchingFiles calls, the held-folder commit and the final removals all block when other programs keep the disk busy with syncs. Speeding up any single spot would not help, because any of these steps can exceed the limit. So each disk-bound step should run beside the window through wrappers like RunEngine and RunDiskWork, while the event loop keeps spinning.

This has knock-on effects. Engine callbacks may now fire off the window thread. Progress has to be forwarded, and a file failure has to abort at once and have its box shown after the call returns. running_ must stay true until DiscardArchive and RemoveAbortedRowFiles finish, so the window cannot close while they let it answer. abortPressed_ needs resetting in InitCounters. The recover step's results probably move out to a local list too. The test is then enabled and pins that no event-loop gap reaches 100 ms across all three cases.